The Windows console reads keys through its own two-part vocabulary: one call says what an event does to the answer line (character, Backspace, Enter or ignored), and a separate yes/no call says whether it ends the key wait. The shared answer line and key wait work on one common key type, so the console cannot feed them directly and keeps two parallel rules in step. Each console key event should turn into that shared key, or into nothing when it is no key press. Shift+Tab should not type a tab.

Today line_key looks at presses and at the Alt release that carries a keypad-typed character. It ignores Alt with a key unless Ctrl is also held (AltGr). It maps CR and LF to Enter, Backspace and DEL to Backspace, Tab to a character, and anything code page 852 cannot hold as a printable byte to kIgnored. ends_key_wait is a separate test: any press except Shift, Ctrl, Alt and the lock keys on their own. The two disagree in shape. A press such as F1 or Alt+X is "ignored" for the line but still ends the wait. A consumer that wants a single key stream has to call both and merge them.

I want one function over the shared Key that returns an optional. A release, or a modifier or lock key on its own, gives no key. The Alt release gives a character only when its character narrows to a printable byte that is not DEL. Otherwise it gives nothing, since it is no key the user pressed. Any other press that carries no usable character, including Alt without Ctrl, gives the shared "other key". That value ends a key wait without touching the answer line, so the old split falls out naturally. Shift+Tab needs the Shift bit of the control key state, 0x0010, to tell it apart. It becomes an other key rather than a tab. LineKey and ends_key_wait go away, and their callers in the console back end probably need to move to the new function. The header now includes the shared key header and optional.

Tests should pin down several cases. Modifier-only presses and ordinary releases give nullopt. F-keys and Alt+letter give the other key, while AltGr characters still come through as characters. CR and LF give Enter, and Backspace and DEL give Backspace. Tab gives a character and Shift+Tab the other key. The Alt release gives a printable character only, and nothing for a control or unmappable character.